When a blind transfer's target refuses, is cancelled or times out while the transferee is still in a call, that call should go on undisturbed. The target should be logged as not answering whoever called it (NA), instead of the failure being treated as the end of the call.

Today a failed INVITE in receiveInviteResponse takes its non-redirect branch: it emits removeCaller and has the caller take the conversation back. For a transfer's INVITE that is wrong, because the transferee (say alice, talking to bob) is the one dropped. I mark the client dialog as a transfer in onReferStandalone and skip that branch for it. In removeTwoPartyLeg, when the unanswered target's leg goes with two callers left and m_CallStart set, the code falls into the branch that builds its record from m_CallStart and the time elapsed since m_CallStartMono. That is a record for a call that actually continues.

I add an earlier branch for an unanswered leaving leg. It writes an NA record from the INVITE's From user to the target. If no remaining caller matches that user, it falls back to the earlier-accepted one. Tests should pin two cases: carol refuses after bob left, giving "alice bob INT " then "alice carol INT NA"; and carol refuses while bob stays, giving the NA record first and alice–bob afterwards.